The JPEG chroma smoothing that runs on packed YUYV rows, when chroma was subsampled across, down or both, rounds more than once per output value. The vertical 3:1 blend rounds, the mean of the two neighbouring pairs rounds, and the (1 6 1) blend rounds again. The results drift from the exact filter. The code also sweeps every row several times, over whole rows including luma bytes it then throws away. I want each smoothed chroma byte computed from the exact combined filter and rounded once, in one pass per output row. Luma, padding and incremental row-by-row decoding must behave as before.

Right now, when `state->down` is set, `SmoothJpegChroma` calls `Blend31` on whole rows. That is libyuv's `InterpolatePlane` at fraction 64, so it blends luma bytes as well, and they are discarded. `TakeChroma` then masks the chroma bytes into `second` and `top`. If `state->across` is set, `SmoothAcross` runs on each row. It makes one `InterpolatePlane` pass at 128 for the mean of the neighbours, fixes up the end pairs by hand, makes a second pass at 64 against the row, copies the last pair into the padding, and calls `TakeChroma` again. With both set, one chroma value goes through three rounded steps and about five passes over memory. Each rounding adds a half-step bias, so the output is not the filter the comments describe.

The combined filter is simple to write exactly. Down gives 3·own + other, which is four times the chroma, or 4·own when there is no vertical blend. Across gives 6·centre + left + right of those, or 8·centre when there is no horizontal blend. Either way the total is 32 times the chroma, so (sum + 16) >> 5 rounds once. I'll write one templated `SmoothRow<kDown, kAcross>` and pick the instance through a function pointer, so the loop has no per-pixel branches. Reading the packed row as 16-bit words Y | C << 8 puts each chroma in the high byte. A pair's U or V is two words away from the neighbouring pair's same component, so the inner loop over j from 2 to count − 2 is plain strided arithmetic that should vectorise. I could keep `InterpolatePlane` and fuse the masking, but that still rounds each step, so it fixes speed and not accuracy.

The output may be `top` or `second`, and those are also inputs. So I copy the row, and the other row when going down, into a scratch buffer of two rows of pitch/2 words. `ChromaSmoothing` loses `row` and `sides` and gains a `std::vector<uint16_t> words` sized to `pitch` elements. `above` stays as the unsmoothed packed top row. After the call that smooths `top` against `above`, the first half of `words` still holds `top` as packed, so I copy `above` from there instead of from `top` beforehand. On the first pair there is no row above. That row is blended with itself, which gives 4·own as before, and `above` is taken from the copy made by the `second` call. If height is 1 that copy holds nothing useful, but `above` is never read after the first pair there.

The edge pairs use themselves for a missing neighbour, as before. For pairs == 1 the end-loop indices repeat. That is harmless because reads come from the word copy, not from `out`. Old code skipped across smoothing when pairs < 2, and self-neighbours give the same result. The j < 0 and j ≥ count guard covers width 0. Padding words past count repeat the last pair's U or V by parity, and luma is copied from `luma` throughout. In the old down-only path, padding came from blending already-padded rows. It should still match, probably, if `PadRows` repeats the last pair, which I need to confirm.

Callers only use the struct and `SmoothJpegChroma`, so the signature is unchanged. I should check whether anything else in this file still needs `libyuv` before I drop the include.

Tests should compare against a brute-force reference of the 32× formula with a single rounding, for across-only, down-only and both. They should cover widths 1, 2 and odd widths, odd heights where `second` is null, the bottom pair where `below` falls back to `top`, and the first pair. They should also check that luma is untouched, that padding chroma repeats the last pair, and that smoothing incrementally over several `endRow` values matches a single full call.